A test run is built from a list of word indices. If the word table has shrunk since that list was made, an index can point past its end. The run then throws or breaks when it asks or records that question. Such stale words should simply drop out of the run, so the test goes on with the words that still exist. Once the run has finished, asking for the question or its texts should return an empty result instead of failing.

Right now TestRun copies `testWords` as given. `questionWord`, `questionText`, `rightAnswerText`, `offeredAnswers` and `currentWord` all index with `.at()`, which throws for an index outside `testWords_` or outside `dictionary_.words`. The header comments say `questionWord` and `rightAnswerText` work "only while not finished". `answer` guards with `finished()`, but a stale index still reaches `.at()` on the table. I would rather filter the words once, in the constructor, than have every accessor skip bad entries mid-run. Filtering first also keeps `questionCount()` honest. And `companions_` is built from `testWords_` after the filter, so it never sees the stale entries either.

I'm changing `currentWord` to return a pointer, null once finished, and adding a const overload so the text accessors can share it. `questionWord` gives `kNoIndex` past the end. The answer paths then test for null instead of `finished()`. A test should cover several things. A list holding an index at or past the table size gives a shorter `questionCount` with the remaining order kept. After the run finishes, `questionWord` returns `kNoIndex`, the texts come back empty, `offeredAnswers` is empty, and `answer` returns false. A negative index should probably be checked too, depending on what `entryAt` accepts.